The Python methods that build a concrete section reach straight into its public vectors and fields. They push bars, holes, regions and tendons, patch duct diameters after the fact, and set the section type field by field. The rules live only in the binding: a missing or non-positive duct means none, and an out-of-range index is ignored. Anyone building a section from C++ has to repeat them by hand and can get them wrong. The section record itself should offer these building operations, so that every caller gets the same behaviour and Python sees no change.

Right now each building method in this file assembles the record's parts itself. `add_bar_with` copies the `SteelMaterial` into a local and pushes an `rc::Bar`. `add_hole` and `add_region` push onto `holes` and `regions`. `add_tendon` builds an `rc::Tendon` and clamps the duct with `duct_dia > 0.0 ? duct_dia : 0.0`, so NaN and negatives become 0. `add_tendon_array` has its own approach: it notes the tendon count first, calls the record's `add_tendon_array` with no duct, then writes `duct_dia` into the new tendons when it is above 0. `set_duct_dia` range-checks the index by hand, and `set_all_duct_dia` loops over `tendons`. The type setters go through a local `set_type` that writes `section_type.kind`, and `set_pile` also writes `k3` and `fck_star` directly.

None of this is wrong for Python. The problem is that the rules belong to the section, not to the binding. A C++ caller building the same section has no single place that says "no duct means 0" or "an index past the end changes nothing". The two tendon paths already express the same clamp in two different ways. So I'm moving the operations onto `ConcreteSection`: bar, hole, region, single tendon, tendon array with an optional duct, per-index and all-tendon duct setters, and the pile, box-girder and normal type setters. Each binding method then shrinks to argument reading, the exclusive borrow, and one call.

I considered keeping `set_type` as a shared helper and only adding a type setter to the record. But `set_pile` needs `k3`, `fck_star` and the kind to change together. Three named setters on the record say that more clearly than an enum parameter plus loose field writes, and `set_caisson` maps to the box-girder kind. For `rebar_area` I drop the hand-written wrapper and bind `rc::disc_area` through `forward`. I still need to check that `forward` reads the argument under the name the binding expects, `dia`, so the Python signature stays the same.

The edge cases are about duct diameters, and they differ on purpose. When a tendon is added, singly or in an array, a duct not above 0 (NaN included) is stored as 0. The array path now passes the diameter into the record instead of patching afterwards, with the same result as before. The setters store the value as given, so a value ≤ 0 later restores the strand deduction, and `set_duct_dia` ignores an index past the last tendon. This matches the old binding exactly. In `add_bar_with` I now take the steel by const reference, because the record copies it into each bar.

The header has to declare the new members and document these rules, including the default `duct_dia = 0.0` on `add_tendon_array`. The record's implementation has to provide them. Other bindings or tests that still push onto the vectors probably keep working, since the fields stay public, but they are worth a look for duplicated clamping.

Tests should pin the duct rules at the record level. Adding with 0, a negative value or NaN should store 0, and a positive value should store that value. An array with a duct should apply it to every new tendon and leave earlier tendons alone. `set_duct_dia` past the end should change nothing, while a value ≤ 0 from either setter should be stored as given. `set_pile` should record its factors along with the pile kind. On the Python side, the existing behaviour of `rebar_area` and all the building methods should come out unchanged.